A map server that starts while its PostGIS database is down should still come up, answer 503 for maps, and then draw the streets normally once the database returns, with no restart. Today that recovery rests on reloading the whole style, which is fragile, and no test covers a server that never saw the database at startup. Outages happen, and servers are often started before the database.

Today the renderer splices the connection words into the style text. `WithConnection` searches the XML for each `<Datasource` block that mentions postgis and a "type" parameter, and appends `<Parameter>` elements, relying on Mapnik keeping the last of a repeated parameter. Making a PostGIS datasource connects, so with the database unreachable the whole load fails; `lazy` is then set and the workers retry the full load on their next job. I would rather load the style once, keep its PostGIS layers without datasources, and record each one with its index, name and style parameters. The connection words then go over those parameters, and a datasource is made per layer when the database can be reached. That drops the text surgery and the escaping, and it means a bad style still fails at startup with Mapnik's message. The recorded indices must survive the label reordering in `PutLabelsLast`, and the constructor's comment in the header needs updating to match.

The test belongs in the existing outage test, at the point where the database is stopped. There I start a fresh server with `--database` and expect a 503 for a map of one zone. Once the database is back, the same URL must return 200, and more than 1% of the 800×600 pixels must be near `kSecondary`. That shows the late server really connected its layers and draws the streets.